When the tree check runs on the plain run's file read as such, it still scans every map's name for damage. Those maps are known to be named MapNNNN and are plain text throughout, so the scan is wasted work. The check should skip it and still report exactly the same findings as for the same nodes read any other way, including damage to the root's name.

Right now the loop in TreeCheck takes every node's name(), runs isAllText on it and nameDamageAt only when that fails, and records FINDING_NAME_DAMAGED at the first damaged byte. When record_.plainFileRead is set, every map except the root is named MapNNNN, which is all text, so for those nodes the check can never find anything. I will guard the name scan with number == 0 || !record_.plainFileRead. The root keeps its check because its name is the title, and a title can hold a control byte. The rescue plan's putLineOf gets the same shortcut for plainName, for the same reason.

The condition has to run before the `if (number == 0) continue;`, because otherwise the root would lose its scan. A test should build plain files and check them twice: once with plainFileRead set as read, and once with it cleared on a copy. The kinds, the node numbers and nameDamageAt must match. The cases should cover a title with a control byte, and duplicate or out-of-range maps.